Every sync step that writes a key to the central INTEGRACAOORBELO table is slow and fragile. Opening the central database checks and inserts its keys one query and one commit at a time. When another company's agent inserts the same key a moment earlier, the startup fails on the unique key. A key and its "last synchronization" stamp are committed separately, so a failure can leave one without the other. Opening should cost one read of the keys plus the inserts actually needed, and should tolerate a concurrent insert. Related key updates should be written together or not at all.

Today `atualizaBasesCel` walks `ChavesIniciais()` and calls `InsereChaveOrbelo` for each key. That function first runs `ExisteChave`, which is a separate SELECT, then inserts, then commits and starts a new transaction. `atualizaChavesDaEmpresa` repeats the pattern for the company-scoped copies and adds `ValorDaChave` lookups. A connection therefore costs a few queries and a commit per key. `ExisteChave` also swallows every error and returns false, so a failed read turns into an insert attempt. An update costs the same: `atualizaUmaChave` checks with `ExisteChave`, builds an UPDATE from `QuotedStr` literals and commits. The service then calls `AtualizaChaveRavikForcaVenda` twice, once for the key and once for `DataUltimaSincronizacao`, in two separate transactions.

The failure between programs comes from the gap between "does it exist" and "insert". Another agent sharing the central database can insert the key inside that gap. Our INSERT then hits the unique key and the whole connection attempt throws. Instead of a check per key, I will read every row once into a key-to-value map in `chavesPresentes`. Missing keys get inserted and are noted in the map. If an INSERT fails, I re-read the key with `ValorDaChave`. If the key is there now, its value is what counts and goes into the map. Only if it is still absent do I rethrow. Each insert commits on its own, so keys written before a later failure stay in place. The company pass reuses the same map: whether this scope owns the unscoped keys, and which unscoped value to copy, both come from it without further queries. Keys with no fixed value still take `Now()` at the moment they are inserted. `acompanhaEmpresa` reads a fresh map when the company changes after connecting.

For updates I will drop the existence check. An UPDATE on a key that is not there matches no row, which is already the documented behaviour: a missing key is left alone. The statement becomes a parameterized query, kept prepared in a member and reused across calls. A new batch entry point runs every pair in one transaction, writing the scoped key and, when there is no scope or this scope is the owner, the unscoped key. It commits once and rolls back on failure. The single-key method becomes a one-element call to it. The service can then commit the key and its stamp together. It also probably moves to a shared central connection held by the data module instead of opening and closing one per call, which is why I expose `Caminho()` and `Conexao()`.

A kept-prepared query is bound to the connection, so it has to be released before every close. That means the destructor, `fecharConexao`, and the reopen inside `iniciarConexaoBaseCel`. Otherwise the next use would run a statement from a dead connection. `iniciarConexaoBaseCel` should also clear `FConexaoIniciada` and the path before trying to open. A failed reopen must not look like a live connection to the old path. The path is recorded only after the keys are in place.

I also stop restarting a transaction after the table-creation block and after the initial commit. A commit closes `atualizaBasesCel`, so no write transaction is left hanging. The comment in `fecharConexao` ("every write commits before it returns") keeps holding.

Tests should cover these cases:
- Startup on a table missing some keys inserts only those keys and keeps the existing ones untouched.
- A key inserted by another connection between the read and the insert does not fail startup, and its stored value wins.
- A batch update with one failing pair leaves every pair unchanged.
- Updating an absent key writes nothing.
- Closing and reconnecting still updates correctly.
- When this scope owns the unscoped keys, scoped keys are seeded from the unscoped values. When it does not, they take the defaults.